Several statements in this test file do not match the project's formatting style. Some lines run past the column limit, for example the EXPECT_LE checks in the stage-height test. Others are wrapped more than they need to be, such as the facing and lit dot products in the tile-model test and the argument list of the texture-loading call. Other files are being reflowed to the same style at the same time. I want this file to match as well, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

Several places in this file sit against the formatter's column limit rather than within it. In the tile-model face test, the facing dot product is split over two lines even though it fits on one. The lit expression is split mid-sum, when it could open its own line after the equals sign and then fit. The D3DXCreateTextureFromFileExA call in the texture test breaks its arguments earlier than the limit needs. In the stage-file test, the two EXPECT_LE lines with their streamed "x"/"z" messages run over the limit. Together these look like formatter drift in both directions: some lines are too long and some are wrapped too early.

My fix is a pure reflow that matches what the formatter produces. The facing expression joins into one line. The lit expression breaks after the equals sign. The texture call's arguments pack up to the limit. Each EXPECT_LE moves its streamed message onto a continuation line. I leave every token as it is: the 0.5f tolerance, the cell + 1 and cell + 10 neighbour indices, the x < 9 and z < 9 bounds, the argument order of the D3DX call, and the assertion messages. Rewriting the expressions, for example pulling in a shared dot-product helper, would mix a behaviour-adjacent edit into what should be a formatting-only change, so I avoid it.

The same reflow is happening in the other source and test files, so this file is just one part of a project-wide pass. Those files also contain real edits, such as material colour now reading from a colour member and MaterialIndex being removed, but none of that touches this file. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter over the file now produces no further changes.